The command-line tools handle three kinds of files badly. When the date in a text file cannot be read, `show` and `stats` should still succeed, but print exactly one warning that names the file. They should not warn about dates they can read, or about unreadable dates on later rows. Levels that the statistics cannot represent, such as 1000, 1e38 or -273, should make `stats` refuse the file with the unreadable-file message rather than clamp them into quietly wrong figures. A file name with leading or trailing blanks or tabs must be opened exactly as given, never trimmed into a different file.

Three behaviours need pinning in the command-line tests. First, an unreadable date should be mentioned once. Second, levels outside what the statistics can hold should be refused. Third, a name passed on the command line should be used verbatim. Each of these reaches past the CLI into the shared text reader and the open path, so the tests here must agree with the parse-rule tests and with the open-dialog test in the other files.

For dates, the cases split by row. Dutch day-month-year, Hungarian dotted form and a non-Latin sample should all read silently. A file whose first row's date is junk should warn, whether or not the second row's date is good. A file whose first date is fine and whose second is junk should not warn. So the warning seems tied to the first row's date, which is probably the one the tools use to place the recording. The message must be one line on stderr and begin with "pelzo show: warning: cannot read the date" or "pelzo stats: warning: cannot read the date". It must contain the file name so the user knows which file is meant. The exit status stays 0 and stdout is still filled, because a bad date should not cost the user the levels. I run every case through both `show` and `stats` so neither command can drift.

For levels, the statistics probably clamp anything out of range today, so a file full of 1000 dB readings would yield plausible-looking but false numbers. The parse-rule tests describe the intended rule. A level beyond what the statistics hold stops the parse, 1e38 is no level, and a level below -100 dB is no level. The levels 300 and -100 themselves are accepted. At the CLI, a refused file should exit with status 1, print nothing to stdout, and show the existing unreadable-file message. That holds even when a good row comes first, as in the case with 50.0 followed by -273. I check this explicitly because a partial parse must not slip through as a success. The boundary file gets its full expected output, including max 300.0, min -100.0 and Leq 297.0, so any reintroduced clamping or off-by-one at the ends shows up at once.

Refusing is better than clamping or skipping the bad row. A clamped value is a lie in every derived figure, and a skipped row would silently change the count and duration. Refusing matches how the parser already treats letters in the level column.

For names, the open path apparently trimmed whitespace. The text-file round-trip test used to pad OpenFileName with spaces and a CRLF and expect them stripped; it now sets the plain path instead. Blanks and control characters are legitimate parts of a name on the filesystems we run on, so trimming can open the wrong file. I write "both.txt", "both.txt " and "\tboth.txt" with different levels, then check that `show` on each padded name reports its own level. `convert` must also read a padded record-file name word for word. " missing.txt" must fail with status 1 rather than match anything else.

The edge cases to keep in mind are the first row versus later rows for the date warning, the exact ends of the level range, and names that differ only by whitespace. The GUI open command needs the same verbatim handling, which the other test file covers with the full set of padded names, including a trailing newline.